If a data step is clicked while the place-name column is still showing a name, SetChimei can be re-entered. When the inner call finishes, the outer call draws its earlier name over the newer one. It can also restart that earlier name's scroll. The name set last should be the one that stays on screen.

SetChimei calls QCoreApplication::processEvents() twice. The first call is at the start, before stopScroll() and clearStrip(). The second comes after the strip is laid out and update() is called, and before the scroll is stopped and possibly started again. Pending events, such as a clicked data step, can call SetChimei with another name during either of these. The nested call completes. The outer call then carries on with its stale name: it rebuilds the strip from the first pump, or starts a scroll after the second pump, even though the strip now holds a short name that does not scroll.

I'll keep a member counter, setChimeiCalls_. Each call increments it and keeps its own number. After each processEvents(), if the counter has moved on, a later call has taken over and this one returns straight away. I prefer this to removing the pumps, because they probably exist for a reason in this code. It is also simpler than a busy flag that queues names. The header needs the new member.

The test should cover two cases, using QTimer::singleShot to nest a call. First, the strip and stripTop must match a control that set only the later name. Second, when a long scrolling name is interrupted by a short one, isScrolling() must end up false.